The single-instance socket still runs on Qt's QLocalServer and QLocalSocket, so the program does not fully control how caller connections behave. The running copy should serve its local stream socket on connections of the project's own kind. Those connections buffer writes of any length until they go out, say clearly when they end, and are cleaned up after. The remote interface and the tests need to accept that connection type.

Today `claim()` clears a leftover socket with `QLocalServer::removeServer`. It then makes a `QLocalServer` with `UserAccessOption`, sets the backlog to `kListenBacklog` and listens. `acceptConnections()` drains `nextPendingConnection()` and ties each socket's `disconnected` to `deleteLater`. It hands each socket to `m_handler`, or calls `disconnectFromServer()` when there is no handler. I am moving the object onto the project's own server and connection classes. The header then forward-declares `LocalSocketServer` and `LocalSocketConnection` instead of the Qt classes. `m_server` and the handler's `std::function` take the new types. Because the new server's `newConnection` carries the connection itself, the draining loop becomes `acceptConnection(LocalSocketConnection *)`, handling one connection per signal. The header comment gains that a connection is deleted later once it ended.

In the source file, the stale socket is unlinked directly. User-only access and the backlog go through the new server's `listen(path, backlog)`. Without a handler the connection gets `close()`. The destructor also deletes `m_server`, which probably takes the handed-over connections with it. Every `setConnectionHandler` lambda and `RemoteRequestServer::serve` must switch to the new pointer type. Tests should still pin down that a second claim finds the name taken, that only the user may reach the socket, and that the handler sees connections.